In the part-selection dialog for this bill, bad typed input is silently accepted. A discount that does not parse becomes 1, the quantity and price go through loose parsers, and the dialog closes and adds the line anyway. It should refuse wrong quantity, price or discount, stay open so the user can fix the entry, and add nothing until the entry is right. The window should also be registered by name like the other windows.

Today `addPart` builds the line inline and returns nothing. The quantity comes from `number(RzEdit2->text())`, the price from `Currency::parse(RzEdit1->text())`, and the discount from `RzEdit3` through a lambda that falls back to 1.0 whenever `toDouble` fails. Both `RzBitBtn3Click` and `RzBitBtn1Click` call it and then `accept()` unconditionally, and `RzBitBtn1Click` also closes `sp_jiben_frm1`. So a typo such as "0,9" in the discount quietly becomes a full-price line and both dialogs vanish. Other windows are moving to rule-based typed fields (`TypedField`, `MeasureRule`, `PaidRule`) that refuse bad text instead of guessing.

Rather than patching each parse here, I'll read the whole line through the shared `ReadLine` on the selection base. It yields an optional `Line` holding quantity, price and discount, and `addPart` returns false when that read fails. It probably also tells the user what is wrong. Both buttons then return early without accepting, so neither this dialog nor `sp_jiben_frm1` closes. When the read succeeds but `kbsp_frm` is null or `Goods` is empty, the function still returns true and the dialog still closes as before. I'll also add the `Windows::Register` entry for "kbsp_xz_frm", matching the sibling windows.

A test should check two things. A malformed discount, quantity or price keeps the dialog open and appends nothing. Valid input appends exactly the parsed values.